Deciding whether a song's file type needs converting for an iPod (flac, ogg, oga, opus) builds a fresh text for every candidate type on every call. The check runs several times per song during a sync, so it should avoid that work. Results must stay the same, case-insensitive included.

Today `NeedsConversion` loops over the four type names and builds an `AString` from each before calling `CompareNoCase`. That is up to four text constructions on every call, and the check is asked several times for every song in a sync. The targets are short, fixed, lowercase ASCII strings, so I can compare them directly against the extension's UTF-16 units from `Units()`. I hold the candidates as `std::string_view`. A length mismatch rejects a candidate at once. Otherwise I fold only A–Z to lowercase and compare unit by unit, stopping at the first difference.

Folding only ASCII is enough. No non-ASCII unit can equal an ASCII letter, so something like "ŏgg" still fails. A test should pin mixed-case matches ("FLAC", "Ogg", "opUS"), and length edges such as "fla", "flacs", "og", "opus " and the empty string. It should also cover near-misses like "ogx", the non-ASCII case, and ordinary types like mp3 and m4a that must stay unconverted.